The store and the HTTP server protect their shared state with a plain mutex and standard lock guards. Nothing stops a new code path from touching that state, or calling one of the "...Locked" helpers, without holding the lock, and the compiler cannot warn. We want the compiler to check at build time that guarded data and lock-requiring helpers are only used while the lock is held. Runtime behaviour should stay the same.

Today every public Store method in this file (SaveRule, ListRules, RulesForNode, DeleteRule, RuleVersion) takes mu_ with a std::lock_guard. Then it works on data_, or calls helpers such as deleteRuleLocked that assume the lock is already held. That rule exists only in names and comments. A plain std::mutex carries no capability attributes, so Clang's thread-safety analysis cannot connect data_ to mu_ or see that a "Locked" helper needs it.

My plan is to make mu_ an annotated mutex from common/mutex.h and take it through its scoped MutexLock everywhere instead of std::lock_guard. With that, the members and the *Locked helpers can be marked as guarded by or requiring mu_, and -Wthread-safety checks each use. I prefer this to annotating std::mutex in place, which the standard library does not support. I also prefer it to a runtime check, which would only catch mistakes on paths a test actually runs. Lock scope and order stay exactly as they are. In ListRules and RulesForNode the lock still covers only the inner block.

The same swap is needed in the other Store files and in HttpServer::Impl, whose mutable mu_ moves off <mutex>. The analysis will then flag spots that were fine in practice but cannot be proven. One is a lambda inside UpdateHeartbeat that reads data_ and gets called under the lock, which needs an explicit assertion. Another is OpenStore's failure path, which closes db_ without the lock. The header annotations on data_, db_ and the helpers still need a look. The main test is a Clang build with the warning treated as an error. Existing store tests should pass unchanged.